The bolt-group dialog still has to be handed an outside state object that it shares with its caller. That object holds the bolt list, the calculation type, the report and the quick-model bookkeeping side by side with the case document. Two copies of the same case can drift apart, and tests end up checking the shared bag instead of what would be saved. The dialog should own its case, so that a quick-model grid or any other edit is visible through the document. The quick-model tests should check that document, and the apply count on the quick-model dialog itself.

Right now CBoltGroupDlg is built from a BoltGroupState plus the host. The quick-model test keeps that state as a member, resets it in init(), and reads it in its assertions: state_.quickModelApplied while the quick dialog is open and again after it closes, and state_.bolts.size() for the count. That struct overlaps with the dialog's case document, which already carries the bolts, type, kind and loads. Having both means a test can pass on the struct while the document, which is what gets saved and what sets the modified flag, says something else.

I am dropping the shared state and letting the dialog own everything through document().calcCase(). The constructor becomes just the host, with the optional parent and settings where other tests pass them. I considered keeping BoltGroupState as a thin mirror the dialog keeps in sync, but that keeps the drift risk and gives no new guarantee. The one field with no home in the case or the dialog is quickModelApplied. It describes the quick-model dialog's own session, so it moves there, read through quick.grid().

In this file the fixture loses its state_ member and its reset, and the dialog is built from host_ alone. Inside the quick-model callback, the apply checks read quick.grid().quickModelApplied. It is 1 after a successful apply of 2 rows, 3 columns, 80 and 100. It stays 0 when the grid is refused with kMsgGridTooMany for 11 by 10. After the quick dialog closes, the old check that the counter was back to 0 no longer makes sense. Instead I check that the document holds the six grid bolts, matching the six list rows. While the quick dialog is still open, the list keeps showing the single bolt at 7,7. The other suites (main dialog, case document, capacity check) need the same constructor change, and their reads of bolts or the report have to come from the document or the dialog.

Edge cases worth pinning down. Leaving the quick dialog without applying, even after typing a new row count, must leave the document at one bolt and start no layout timer. A refused oversize grid must leave the document at one bolt, show exactly that message, and leave the status text empty. A successful apply must schedule the layout redraw and post no messages to the host.

So the tests assert against dlg_->document().calcCase().bolts.size() everywhere a bolt count matters, next to the visible rows. Then the list and the document are both checked in every scenario. The apply counter is checked only while the quick dialog is alive, since that is where it now lives.